readHiddenRows reads every run in a window both ways, once by any sound of the band and once by the sound's own correlation, and then keeps the better. For long films this doubles the cost. The rest of a window should be read only the way that already proves best.

Today the loop in readHiddenRows builds the Gram matrix twice for every run of unsure rows, once for each kernel. Each time it inverts it whole with Cholesky and keeps both results in found. The scores then decide which way the window keeps. The one worth keeping is known long before the last run, so the second solve is mostly wasted. I will count runs and score both ways only on the first kChoosingRuns of them. While choosing, I also foretell the sure rows near each run so the score has something to compare against. After that I fix chosen from the scores, breaking a tie toward the band kernel, and skip the other kernel.

Rather than inverting g whole, I will solve only for the columns asked for. While choosing that means the run's rows plus the sure rows, and afterwards just the run's rows. A window with fewer runs than the limit keeps choosing to the end, as now. The header comment also has to say that the choice rests on the sure rows about the first runs. A test should check that a window with many runs reads the same as both-ways reading whenever the two ways agree on the winner.